The from_scipy binding carries its own private copy of the helper that prints an array shape for error messages, such as "[2, 3]". The interop code has an identical private helper. The two copies can drift apart, so shape errors could end up worded differently depending on where they are raised. One shared implementation is wanted, with message text unchanged.

This file defines a local `shape_text` that turns a vector of uint64 dimensions into a bracketed, comma-separated string. `require_plain_vector` uses it when a buffer's shape is not 1-D. The interop source file has the same loop in a function also called `shape_text`, but it is not in its header, so nothing else can call it. I would rather not keep two copies of formatting code that users see in messages. I'll declare it in the interop header, next to `numpy_typestr_to_element_type`, and move the definition in the interop source to sit just after the anonymous namespace, ahead of its first use. Then I'll delete the local copy here and call `interop::shape_text`.

The output should not change. An empty shape still prints "[]", and a single dimension has no separator. Any other private copies elsewhere in the project still need a look. A test should check the exact "must be 1-D; got shape [..]" message for a 2-D input to from_scipy.